A Devices reply that stays under the byte cap can still hold a huge number of device records. Each one becomes a row in the devices list, and the rows can use far more memory than the reply itself. Such a list should be refused as unreadable, and the refresh should fail cleanly while the list keeps what it showed. The device-reply parsing should also be testable on its own, without a live router call.

Today GetDevices builds its ListMembers (path result/status, the shown members, the address members) as a local static and hands it to callAPI. It then narrows the reply to the status array, or sets kDevicesUnavailable. Nothing limits how many records that array holds. A row costs about 400 bytes besides its texts, so a list of empty objects within the byte cap could become hundreds of megabytes of rows. I'm adding kMaxDevices = 100000 to the header, which keeps rows to about 40 MB. ReplyRead's ListMembers gains a maxRecords field, defaulting to kMaxValues, so the count is checked during the read and not after a full parse. That also keeps the error "unreadable" instead of kDevicesUnavailable.

I'm moving the list spec and the narrowing into an anonymous namespace, so GetDevices and a new ParseDevicesReply(body) share them. ParseDevicesReply runs parseReply on a body string. Tests should pin these cases: exactly kMaxDevices is read, one more is unreadable, and CallAPI on a large list stays unreadable because of the value limits. In the UI, a failed refresh should now report the exact error for each case.